Building a VantorMediatorAPI client from the mediator address text checks that address and looks up its TLS credentials every time. Jobs create a client per unit of work, so this cost repeats. Callers that have already validated the address once should be able to build clients without redoing that check and lookup.

Today VantorMediatorAPI has one constructor taking an address, as a std::string, besides its move constructor. It hands that string to detail::Channel, which probably validates the address and resolves the shared channel and credentials from the MEDIATOR_* settings on each construction. MetricRefreshJob builds a client per job, and so do other jobs, so the same address gets checked over and over. A checked-address type produced by check_mediator_address already carries the address and the TLS material read when it was checked. I'm adding a second explicit constructor that takes a const CheckedAddress&. It has the same optional logging level and deadline defaults, and passes the value straight to a matching Channel overload. I'm keeping the string constructor rather than replacing it, so existing callers, and jobs given no pre-checked address, keep working.

VantorPrepayAPI needs the same overload. The header needs the checked_address include. address_ should be filled from the checked value's address(), so the logs stay the same. The comment should say that neither the address nor the TLS settings are re-read. Because of that, a client built from a checked address keeps the credentials from check time even if the environment changes later. Tests should pin down that both constructors reach the same mediator. A benchmark should compare construction from the address text against construction from a checked address.